When keys reach the attribute pane before it has laid itself out, the focus is lost. This happens when the program is busy and the keys are queued, and the user has already tabbed into a row's editor. Showing the description box moves the focus from the editor back to the pane, so the digits typed next never reach the editor. The focus should stay in the editor the user was in.

ShowDescriptionBox sets wxPG_DESCRIPTION on the grid and resizes everything. That relayout briefly hides the grid and takes the focus away from it. Today the code walks up the parents from FindFocus() to learn whether the focus was somewhere inside m_wndGrid, and if it was, it calls SetFocus() on the pane itself. That is enough when the focus sat on the grid. When the focus sat in a row's editor, which is a child of the grid, it is too coarse: the editor loses the focus and the keys typed after it go to the wrong window. The fix is to remember the window that actually held the focus and give the focus back to that window.

I keep the focused window in a wxWeakRef<wxWindow>, not a raw pointer. SendSizeEvent and SetDescBoxHeight run in between, and the editor could plausibly be destroyed then. The weak ref goes null in that case, and I fall back to the old SetFocus() on the pane. The ancestor test stays, so focus outside the grid is still left alone. The tests gain a case where the program is stopped only while navigating and resumed before typing; the typed number must end up in the editor.